The SaveGlf test expects an exact warning listing "9-10, 12-13, 32, 160, 173 (blank) read as 9". That only holds when "Arial" resolves to one particular family. On machines where it resolves to another family, the extra blank codes differ, and the test fails for reasons unrelated to saving. The check should hold whatever family "Arial" maps to.

Today the test in SaveGlf, WritesTheFontInTheFontsFolderAndKeepsTheWorkingDirectory, matches the first driver message against a fixed substring. That substring hard-codes the blank codes above 32 (160, 173) and the code they read as (9). Which codes draw blank beyond the control whitespace depends on the family that "Arial" resolves to on the host, so the listed codes can differ, and probably the representative code can too. Tab, line feed, form feed, carriage return and space are blank in any family, so those stay pinned.

I am switching to a QRegularExpression that requires "9-10, 12-13, 32" at a word boundary. It allows anything after that up to " (blank) read as" followed by some number. Streaming the message on failure makes a mismatch readable. I am keeping the message-count check and the "Control characters" check as they are, since they do not depend on the font. I also need to include QRegularExpression.